This file no longer compiles because a merge left conflict markers around a local helper that finds the game directory. That helper repeats the shared game-directory lookup. The build needs fixing, with a single lookup that tests can still redirect.

The conflict has nothing on the HEAD side. On the main side is a static find_game_dir. It returns os.game_dir when that is set. Otherwise it uses the folder of /proc/self/exe, unless readlink fails, the path has no slash, or the only slash is the leading one. After that it falls back to getcwd, and to "." if getcwd fails. That is the same rule game_dir_find already follows, except for the os.game_dir override. Keeping a second private copy would let the two drift apart. So I take the HEAD side and drop the helper. I put the override in game_dir_find itself and note in its header that os.game_dir, when set (tests), stands in for everything else.

I still need to check whether anything in this file calls find_game_dir; any such call should call game_dir_find instead. The HTTPS test helper exe_dir used game_dir_find to mean "beside the program". Once the override exists, it should read /proc/self/exe directly. The relative CA test should then point os.game_dir at a temp directory and chdir to another directory holding a different CA under the same name. It should check that req->ca_file resolves into the game directory and that the transfer succeeds. Afterwards it must reset the seam so later tests are not affected.